On Debian and Ubuntu the host name maps to 127.0.1.1. The controller's own IPv4 address is used as the cloud server address, and today it comes from the first result of host-name resolution, so on those systems it comes out as a loopback address. Nothing outside the machine can reach that. The address should be the machine's real, reachable one, and the controller's journal should say which address was picked and where it came from. That way an administrator can see at once why clients cannot connect.

LocalHostAddress calls gethostname, then getaddrinfo with AF_INET, and takes only the first result's address through inet_ntop. It falls back to "0.0.0.0" when any step fails. On distributions that put the host name on 127.0.1.1 in /etc/hosts, that first result is loopback, and the function hands back something like 127.0.1.1 as if it were the machine's address. The code never checks for loopback, and it ignores every result after the first.

I want to collect every IPv4 address the resolver returns, in the resolver's order, and take the first one that is not in 127.0.0.0/8. Checking for a "127." prefix covers the whole block, 127.0.1.1 included. If the resolver gives only loopback, I fall back to the interfaces from getifaddrs. I keep only those with an AF_INET address and IFF_UP set, in the system's order, and take the first one that is not loopback. If nothing qualifies, the answer stays "0.0.0.0". I also need to handle two cases. An ifaddrs entry can have a null ifa_addr, so I check for it. The result list from getaddrinfo must be freed even when the loop finds nothing. A small Text helper wraps inet_ntop and returns an empty string on failure, and the chooser skips empty entries.

I could have gone straight to the interfaces, but the host name's address is the administrator's stated intent, so it should win whenever it is usable. Interfaces are only the fallback. I am also splitting the decision into a pure function, ChooseHostAddress. It takes the two string lists and reports the chosen source through an optional QString* how. The system calls stay in LocalHostAddress, and the choice can be tested without a real network. LocalHostAddress then prints the address and its source to stderr, which ends up in the controller's journal. The header needs the new declaration, and its comment on LocalHostAddress has to describe the new behaviour. The comment above LocalHostAddress about the wait cursor probably needs a look so it still sits next to the function it describes.

Tests on ChooseHostAddress should cover these cases:
- A non-loopback resolved address wins over the interfaces.
- Resolved entries that are only 127.0.1.1 or 127.0.0.1 fall through to the first non-loopback interface.
- Empty strings are skipped.
- Both lists being loopback or empty gives "0.0.0.0".
- The "how" text is correct in each case, and a null pointer is accepted.